In the memory window, a screen reader announces the bank tab strip and the status progress bar with no name. That leaves a blind user unable to tell what those controls are for. Both should carry a short spoken name: the tab strip "Banks", the progress bar "Progress". This should match the way the bank tabs are named in the other windows.

MemTab::build_body creates tabbed1, a TabStrip holding ten "Bank N" tabs plus a "Dummy" tab. It also creates prstatus, a ProgressBar that starts hidden. Neither widget has a QLabel buddy or any other text that assistive technology could take as its name, so both reach the accessibility tree unnamed. Other windows are getting the same treatment on their bank strips (TrTags' SSTab1 and TrunkConfig's tabbed1 become "Banks"). Using the same word here keeps the windows consistent. I'll call setAccessibleName right after setObjectName. A label widget would take up layout space for no benefit, and the object name is an internal identifier, not something meant to be spoken.

The progress bar stays hidden most of the time, but it still needs a name for the moments it is shown. I'm leaving the tab strip's own children alone; the tab captions already carry their own text. A test should check that these two widgets report the names "Banks" and "Progress". It should also probably run the window through accessibility_faults and expect no unnamed-control faults.